When the output volume fills up during a conversion, the encoder still exits with status 0. Today the only check on its closing summary is whether it wrote zero bytes of video, so a file that was cut short passes as a successful conversion. The user gets a truncated video and no warning. The worker needs to read how many bytes of video and sound the encoder says it wrote, so it can compare that with the file on disk and report a full disk instead of success.

Right now `EncoderWroteNoVideo` finds the last "Video stream:" line in the encoder output, goes past "size:" and any spaces, and checks for a lone "0" that is not followed by another digit. It gives a yes or no and drops the number. To notice a file that was cut short, I need the real byte counts: video from the "Video stream:" line and audio from the "Audio stream:" line. Then the worker can check the output file's size against their sum.

I'll move the line search into a helper in an anonymous namespace. It takes a label, reads the run of digits after "size:", and returns a `std::optional<qint64>`. It returns nothing when the label is missing, when the line has no "size:", or when there are no digits to parse, because `toLongLong` of an empty string fails. On top of that sits `ParseEncoderSummary`, which fills an `EncoderSummary` with found, videoBytes and audioBytes. A run with no video line counts as not found. An absent audio line counts as 0 bytes, since a source with no sound is normal. `EncoderWroteNoVideo` becomes found && videoBytes == 0, which keeps its meaning: "size: 0 bytes" is true, "size: 05" or "size: 123" is false, and output with no summary is false. Building it this way means the logic lives in one parser instead of two parsers that could drift apart. The header needs the struct, plus QByteArray and QtGlobal included in place of the forward declaration.

The worker still needs a look, because it now has to keep the encoder's output tail and compare sizes against the file. Tests should pin down several cases: a summary with both stream lines, a summary with only video (audio comes back 0), no summary at all, "size:" with no digits after it, and the old zero-video cases.